Formatting a whole script file means reading it fully into rows and building the complete output in memory, which is slow and heavy for large files. We want a formatter that works form by form and hands its output on in chunks. Its bytes must be identical to what saving writes once every form has been edited.

The file services only offer decode1252, which returns a fresh QString on every call, and an encoder that turns characters it cannot hold into '?', so callers must check firstUnencodable first. A form-by-form formatter would decode and encode thousands of small pieces. A new string per form, plus a separate pass to check encodability, would be wasteful. I add an overload of decode1252 that writes into a QString the caller keeps between calls. It resizes the string and maps 0x80–0x9F through High, leaving other bytes as they are. I also add appendEncoded1252, which encodes straight onto the end of a QByteArray. Characters below 0x80 are copied directly and the rest go through encodeChar. On the first character that cannot be held, it truncates back to the starting size and returns false, so no '?' slips in and out is left as it was.

The header needs both declarations. The formatter itself and FormCutter sit in the other file. Tests should compare the formatter's output with buildScriptBytes in canonical mode on random texts and on a large file written in chunks. They should also check that a failing write stops it.